When a mixer write fails at the USB level, the library says nothing. Setting a mixer node returns 0, and its cache keeps the new value even though the device still holds the old one. From then on, the UI shows a level the hardware never took. Trying the same value again is skipped as "unchanged", so the user cannot recover by retrying. Every write call (nodes, selectors, routes, input cut and solo, channel map) should report a failed transfer as -1. The cached state should still match the device, and a later retry of the same value should reach the wire.

Today the node-cache test ends by pinning down the silent behaviour. With transfers failing with LIBUSB_ERROR_PIPE, usb_mixer_set_value (0, 12, -10.0) returns 0 and usb_mixer_get_value reports -10.0, while the device's node 12 is still -128.0. The cache is updated before, or regardless of, the transfer result, and the result is thrown away. Because the node cache skips equal values, the one write that would repair things is suppressed. The other setters probably follow the same update-then-send pattern, but each one still needs a look.

I want each write path to send first and commit to the cache only when the transfer succeeds, returning -1 otherwise. The alternative would be to roll the cache back after a failure. Committing on success is simpler and leaves no window where readers see a value the device lacks. The selector case has a second piece of state: a selector change renames the mixer input. So a failed usb_mixsel_set_state must leave both the state at 17 and the input name "AUD - Digi 2" untouched. The audio-output and record routes have cached maps too, which must keep 2 and 15. For input cut, input solo and dev_set_channel_map I only check the return code.

The failure kinds matter. PIPE, TIMEOUT, IO and NO_DEVICE should all give -1. NO_DEVICE is the tricky one. classTransfer sets deviceLost on it, and the new connection-abort logic latches TIMEOUT and NO_DEVICE only while connecting. The test expects the very next write after a NO_DEVICE failure to succeed. I need to confirm that deviceLost does not gate ordinary writes after connection, and that connectionAbort cannot leak past usb_mixer_connect.

The failed-write check moves out of the cache-skipping test into its own test, so the skip test stays about skipping. The new test is table-driven with std::function, so it needs <functional>. For each case it loops over the four errors, expecting -1 and, where the case has a cache check, an unchanged cache. Then it clears the wire, repeats the same write with transfers healthy, and expects 0 and exactly one transfer on the wire. That last step is the key: the device never took the value, so the retry must not be skipped.